The end-to-end tests describe the game's first passes in a way that no longer matches how it should behave. The first trace line should show that loading finishes on pass 1 and the menu is next (state 1, step 0). A window close that arrives during start-up should release everything and end the loop, not leave the trace in the start state. The test helper's result type also needs a clearer name. Input tests should get the same default key list the game installs at start-up, so their results match the real game.

The end-to-end tests launch the game binary through a helper, RunGame, which builds a command line, redirects stderr to a file in a temp directory, and returns a small struct holding the exit code and the captured error text. Right now that struct is called Run. The name reads like a verb and sits next to a function whose name also contains "Run", so the declarations are easy to misread. It is probably also a likely clash with other names in the test build. I will rename it Outcome, which says what it holds, and use that name in every test that calls the helper. Nothing else about the helper changes.

The real change is in what the trace checks expect. The headless test now asserts that the first line starts with pass 1 and state 0. I want it to assert pass 1, state 1, step 0: loading is done within the first pass and the menu state is next. The check on line 30 already expects state 1, step 1, and the settings check stays as it is. The first-line check gets a short comment saying loaded, menu next, because the jump from state 0 straight to 1 is not obvious to a reader.

The scripted quit test feeds a script that taps at pass 5 and quits at pass 12. It expects twelve trace lines, and the last one currently reads state 0, step 2. That only makes sense if the start state's leave routine runs and the state number stays where it was. The wanted behaviour is that this leave routine releases everything and ends the loop, so the twelfth line should carry state 99. I will check only the prefix up to the state field and not pin down a step value, because the step at teardown is not what this test is about. The line count of 12 stays, and so does the exit code of 0. I will extend the comment so it says the leave routine releases everything and ends the loop.

I considered matching whole trace lines instead of prefixes. That would tie these tests to every field the trace carries, and they would break whenever the trace gains a field. Prefix checks with find returning position 0, plus a separate search for the settings object, are what the file already does, so I will keep that style.

The input side needs a matching fix. The key list lives in a file-level variable, and only the game's RunGame fills it from GXGetDefaultKeys(GX_NORMALKEYS). Any test that drives input without going through that routine sees an empty or stale list. I will add a small function that installs a key list, call it from RunGame instead of assigning the variable directly, and call it in the input fixture's SetUp before the two reset calls. Then input tests start from the same keys as the real game. I still need to check whether other fixtures read DeviceKeyList and need the same setup.

For coverage, the bad-option loop and the broken-script check stay as they are: exit code 2, a "tarnvell: " prefix on stderr, and ":1:" for the bad script line. The display-profile test only takes the renamed type. The assertions that carry the new meaning are the first-line state in the headless run and the state 99 line at pass 12 in the quit run. Together they cover both edges of the start state: leaving it normally into the menu, and leaving it because of a close.